The test helper check that reports whether a child process passed wrongly fails when the child has already exited before the check is made. For example, it may have finished while the test waited for a file. The check should report success for a helper that already finished cleanly. It should also never count a helper that failed to launch as passed.

Today `helperPassed` returns the result of `waitForFinished(timeoutMs)` combined with the exit status and exit code. When the process is already `NotRunning`, `waitForFinished` returns false, so a helper that has already ended is reported as failed even though it exited normally with code 0. This is likely with the nearby helper that waits for a file "or the helper has ended without it". By the time the test asks whether the helper passed, the helper may already be gone.

I'll only wait when the state is not `NotRunning`. If that wait times out, the check still returns false. After that, the result comes from the recorded exit status and exit code. Once waiting can be skipped, a process that never started could also look fine. Its exit status and exit code may still hold their default values of normal exit and 0. So I also require that `error()` is not `FailedToStart`.

Tests should cover three cases:
- A helper that has already finished successfully passes.
- A helper with a bad program path fails.
- A helper that is still running is still waited on.